When EndJob hands a finished print file to the print queue and something throws while the progress callback is being prepared, the open print file's descriptor can be left behind. Ending a job should never leak that descriptor, whatever fails along the way.

Right now EndJob opens the queue file, reads errno, drops the file's name, and only then builds the progress callback. It builds it by calling ProgressWhileWaiting() inside the argument list of HandOverToPrintQueue. If building that std::function throws, for example on allocation, the handle is already open but HandOverToPrintQueue never runs. That call is probably what takes ownership of the handle, so nothing closes it. The other print-system code is being tightened the same way: a job gets cancelled if SendDocument throws, and the running-question count gets rebalanced on any exception while starting the question's thread.

I could wrap the handle in a guard or add a try/catch that closes it. It is simpler to build the callback into a local before ::open, so nothing that can throw sits between opening the handle and handing it over. This also keeps the errno read directly after open. One case still needs a look: if the callback now throws, DropQueueFile has not run yet. I still need to check that the caller or destructor removes the queue file in that case. A test should make the progress provider throw and confirm that no descriptor stays open and the queue file is gone.